When a headless run is asked to stop with SIGINT or SIGTERM before it has finished starting up, the process is killed outright instead of ending cleanly. The window has no stop handling at all, so Ctrl-C, `kill`, or the SIGHUP a logout sends ends the program without saving history. A logout's session manager also gets no chance to have history saved. Both modes should treat these signals as a request to end the run the normal way, from the moment the program starts. Headless error messages should also print as a single line.

Today the headless path builds its own `StopSignals` object inside `RunHeadless`, well after options are parsed and the session is started. Until that point SIGINT and SIGTERM keep their default dispositions, so a stop that arrives during start-up kills the process. That defeats the point of the handler, which is to make a signal end the run the way `--run-for` does. The window path has no handler at all, so any of these signals simply terminates it, and whatever it gathered is never written.

I want one signal watcher that lives longer than either run function. It will probably be created at the program's entry point and passed by reference into `RunHeadless` and `RunWindow`. It goes into its own header so both modes can share it. Its constructor installs the handlers early. A later `Watch` call supplies what a stop should do once the mode knows. I could instead install a second, window-only handler next to the window, but that leaves the start-up gap open in both modes and duplicates the self-pipe logic. There is also only one global pipe for the handler to write to, so two owners would conflict. The watcher also has to keep the behaviour the local class had: once a stop is handled, a repeated signal is ignored rather than restored to the default, so a saved run can't turn into a killed one. Because the watcher now outlives `RunHeadless`, that protection also covers whatever the caller does after the run returns.

Installing early creates a new edge case. A stop may already be recorded by the time `Watch` is called. A `QCoreApplication::quit()` issued before `exec()` would be lost and the loop would run forever. So the headless body checks `Stopped()` before calling `RunMonitoring` and skips the run entirely, but still reaches `session->Shutdown()`. In the non-stepped branch it checks again just before `exec()`, because a stop could be noticed while monitoring is being set up. The stepped driver already polls `Stopped()` through its predicate. The window likewise calls `QApplication::exec()` only if no stop has been seen, and then closes the window and checks `SaveError()` as before.

For the window, a stop should act like File > Exit, so the watch callback calls `close()` on the main frame. The watcher outlives the window, so the callback holds a `QPointer` and does nothing once the frame is gone. SIGHUP also needs handling for the logout case, which I will document on `RunWindow`. Separately, the session manager's `commitDataRequest` gets a handler that saves history through `session->SaveHistory` and reports any failure to `err` without closing the window. The user may cancel the logout, and the window should go on.

In the headless `Fail`, I will pass the message through `OneLine`. Some error texts (from parsing, start-up checks or the system) probably carry embedded newlines, and a headless caller parsing stderr expects one line per failure.

Tests should pin down these cases. SIGTERM sent during headless start-up ends with a normal shutdown instead of death by signal, and monitoring never begins. SIGINT during a plain or stepped run ends it with history saved. A second signal during the save is ignored. A window given SIGTERM or SIGHUP closes through the normal path and saves. A multi-line failure message comes out on one line after the program name.